A page that pulls in a resource file with vyx_loadFromResFile fails when the resource directory's name holds a non-ASCII letter such as the ü in "grün": the user gets the Info box meant for a missing, empty or unreadable file, and nothing is inserted. The file is there and readable. It should load exactly as it does from a plain ASCII folder, because such folder names are common for German users.

The program keeps text in Windows-1252, so the folder "grün" is the byte \xFC inside the program, while on the file system it is the UTF-8 pair \xC3\xBC. The page template code probably checks the file's size first and only then opens it through SFile. I suspect the size check hands the program's bytes to the file system unconverted, while SFile converts the name before opening. If so, the check looks at a path that does not exist and reports the file as missing before SFile would ever have found it. The fix is to make the size check resolve the same name SFile opens, using the same conversion, rather than adding a second, separate conversion that could drift from SFile's. I do not want to drop the check: the info for missing, empty or unreadable files still has to appear, and the existing test for that must keep passing.

The new test creates a folder named with the UTF-8 bytes and writes u.txt containing "UUU" into it. It registers the resource directory under the Windows-1252 spelling, then expects the directive to expand to "\r\nUUU" with no message box shown. While I am in this test file, I also want to drop its private str helper and use the shared one from TestText.h, as the other test files do.